The tuple search's working state holds its index, parameters, progress, results, candidate field and local characters as nullable pointers, even though they are always supplied. Every use dereferences them, and some code carries needless null fallbacks. The state should make these inputs mandatory and always bound.

Today TupleSearchState is default-constructed in searchTuples, and its pointer members are then filled in one by one: index, results, progress, params, candidateField and localChars. Nothing forces all of them to be set. Consumers like placeGenome dereference them with arrows or a leading star everywhere. makeTuple guards against a null params by falling back to Mode::median, and against a null localChars by using a static empty vector. Those branches can never be reached from searchTuples. They only hide the fact that the inputs are required.

I'll give the struct a constructor that takes the same five arguments searchTuples receives. It binds reference members, and it pulls candidateField and localChars out of the CandidateRecord. The pointer juggling in searchTuples then becomes a single construction. The other members stay as they are: newTuples, currentIntervals, localIndex, which is moved from the record, and localCharCount.

Reference members make the struct non-default-constructible and non-assignable. That is fine if it is only built in searchTuples, but I should grep for any other construction or copy. makeTuple loses its fallbacks, and placeGenome switches to member access. Tests should confirm that tuple output, including operationMode and the local character flags, is unchanged.